When I click Get Interest Rate with a maturity typed as a past date that the app reads with day and month swapped, the rate is fetched for the swapped date. The maturity field, though, still shows the date as I typed it, so the rate on screen belongs to a date that is not displayed. The field should show the date that was actually used, so that what I see matches the rate I get.

In cmdGetInterestRate_Click, a maturity that is a date gets copied into a local `end`, and `YearsBetweenDates(f.date, end)` is called on that copy. That call probably rewrites `end` when the typed date lies before the start date but becomes a later date with day and month swapped: 10 January from 15 January turns into 1 October. The years, and so the rate lookup, follow the rewritten date, but `f.maturity` is never updated, and the field keeps showing the typed text. The smallest fix is to write `end` back into `f.maturity` after the call. That matches the option panel, which now shows the date it priced to. I am not refusing the swapped date here the way strategy leg parsing does. The market command already accepts it, and it only needs to display it honestly.

The test for this sets the date to 15 January 2025 and the maturity to 10 January 2025, both formatted with FormatShortDate so the locale doesn't matter. It then checks that no new dialog was raised and that the field now reads 1 October 2025. Plain year-fraction maturities and non-date input such as "soon" never reach this branch, so they stay as they are.